A host today can learn only a module's display name, which is the name the module flags are looked up by. It cannot tell whether a validator module sitting beside the program comes from another build. The module should be able to report its build version, optionally, so the About box can show which build of the module would be loaded. Modules that do not report a version must keep working.

The contract header declares five GUIDs and interfaces: IVantorControl, the video control, report set, reset, and one more. Each interface has a protected destructor and is reached through QueryInterface. GetModuleName gives the display name. That name has to stay the flag's name, so I can't fold a version into it. The cleanest way is a separate, optional interface, IVantorModuleVersion, with a fresh IID and a single GetModuleVersion that takes a const char16_t** out parameter, the same shape as GetModuleName. The text belongs to the control object and callers copy it. Putting the method on IVantorControl itself would break older modules' vtables. A separate interface lets hosts ask through QueryInterface and carry on without it.

TTavrin has to inherit it, answer the IID in QueryInterface, and hold a u16string built from TessalyVersion(). It returns E_INVALIDARG for a null pointer. The host loader should query it, copy the string, Release the interface, and leave the version empty when the module doesn't answer. A test should check that the returned version equals TessalyVersion(), that a null argument gives E_INVALIDARG, and that the new face keeps the object alive the same way the others do.